Both test mains force the C locale, so the suites only ever run in one locale. The program itself takes its locale from the environment. Any locale-dependent behaviour, such as decimal separators or date formatting, is never exercised, and a bug that shows up only under a real user locale goes unnoticed. The tests should run under the environment's locale, just as the program does, while keeping the time zone pinned.

Today the window test main sets TZ to UTC and calls tzset. It also sets LC_ALL to C and calls std::setlocale(LC_ALL, "C"). The window-free main does the same. Pinning the time zone is still right, since timestamps must not depend on where the machine is. Pinning the locale, though, hides exactly the code paths that matter. The program takes its locale from the environment, so the tests should too, and then results can be checked under several locales by changing the environment. I also want the window tests' header comment to say this, so nobody puts the C locale back.

I don't want to copy the setup into each main, because they would drift apart. I'll put it in one shared support header and give both mains the same call. Any differences between Qt and C locale handling then get settled in one place. The clocale include goes from both mains. A test should pin down that parsing and formatting give the same results in every locale. I'll probably need to look at which existing tests silently relied on the C locale, for example a '.' decimal separator, and how the window tests' regional settings interact with that.